The program can write an array file that it later refuses to read because the file exceeds the size its reads allow. Writing or touching an array file should fail with a clear write error instead, so the user is never left with an unreadable file.

At present, touchAndRead checks that the array file is readable within largestFile and then calls appendLine without any bounds. The append can therefore push the file past largestFile. write likewise opens TextRewrite with no limits, so a long entry text can produce a file that the next read rejects. The cause is that only the read side knows the bound. TextRewrite::open and textfile::appendLine now take a ReadLimits argument, and I pass {.fileBytes = largestFile} to both. That way the write fails up front with the "would be too large" message. The alternative is to check the size after writing and then undo, which is clumsier and would risk a short or half-replaced file.

Array files have no line bound in the read check shown here, so I set only fileBytes. The in-place path in TextRewrite matters too: it buffers bytes, so the bound has to be checked before buffering and before writeInPlace. The bound check at the top of writeBytes and the commit reordering handle that. Tests should pin down four things. A write whose text exceeds largestFile must fail and leave the old file intact. A touch of a file at exactly the limit must fail rather than grow it. A file within bounds must still round-trip. An array file already over the limit must keep failing at the read check rather than at the touch.